The number field prints wrong figures. A value that is not a number, such as "abc", "12abc", full-width digits or "1e3", prints as 0 instead of the field's ERROR text, or nothing when that text is empty. A value grouped by commas in threes, such as "1,234,567" or "-12,345.5", is not read as the number it shows. Badly grouped text like "12,34" or "1,234.5,6" should count as an error, not as a guessed number. Also, when a half-width sign is used and the TOP affix or the fill holds "|" or "~", the sign prints in the wrong place. A form should never show a figure the data does not hold.

Today `_makestring` passes the raw value straight to `BCD(value).GetString(...)`. Whatever BCD does with text it cannot read, the result is a figure: "abc" comes out as "0". The existing test even pins that down. So a bad value prints as a believable number, which is the worst outcome on a printed form. Comma-grouped input gets no special handling before BCD either, so "1,234,567" is not treated as the number it plainly is.

I'll check the value first. If `Decimal::Parse` accepts it, it passes unchanged. Otherwise I accept it only if it is grouped properly. After any leading spaces and signs comes a lead group of one to three digits. Then come groups of exactly three digits, each after a comma, up to the decimal point or the trimmed end. No comma may follow the point. Once the commas are gone, the text must still parse as a Decimal. I won't just strip commas anywhere, because "12,34" would then become 1234, a figure the data never held. Anything that fails becomes `num.error` and goes through `CPCFieldChar::_makestring` as plain text. If the error text is empty, I return 1 at once so nothing is laid out. The test for "the ERROR text" should show "ERR" printing, and the cases for letters, full-width digits, an exponent, "12,34" and "1,234.5,6" should print nothing. The digit formatting then uses the cleaned number, so NMARK and camma still decide how "-12,345.5" looks in the output.

The second bug is the half-width sign. `_fugouHalfOut` takes the first "|" or "~" in the element's text as the sign. A TOP affix, or a fill made of those characters, comes earlier in the text and gets taken instead. Counting placeholders in the final text can't tell them apart. So the number field should record the byte of the value where it put the sign. `withSign` knows this: byte 0 when the sign goes before the body, `body.size()` when it goes after. For NMARK 3 I shift it by the length of the fill put in front. I store it in `signAt_` only when nothing overflowed and `signHalf_` is set. It is reset to npos at the start of `_makestring`, so an error value or an overflow carries none.

That byte position is in the value, not in the shaped text. So the layout must turn it into a cell after MARK shaping adds the affixes, alignment and line breaks. A clean way is to shape the value a second time with an ordinary one-cell character in the sign's place, and see where the two results first differ. Shaping goes by cells alone, so they differ only at the sign. The layout can then count the "|" and "~" before that cell and pass the count to `_fugouHalfOut` as an ordinal, which skips that many before treating one as the sign. An ordinal of 0 keeps today's behaviour for callers that don't pass one.

The loops in `MakeElem` and `MakeElemFileMember` reset `signHalf_` for each value, and must now reset `signAt_` the same way. Otherwise a position left over from one array value could apply to the next. The header needs the new member, described with npos meaning no placeholder was placed.

Tests should cover a TOP affix made of placeholder characters and a fill of them under NMARK 3, with the sign still coming out where the number put it. They should also check that a sign after the body is found, and that the rejected and accepted grouping cases behave as described above.